The microphone page (template 131) is an empty stub today. It has a fixed size but never refreshes from the image, draws no graph and ignores the control mode. It should show and edit the microphone levels, the two input gains, the dynamics, the mic-2-follows-mic-1 link and the seven EQ bands, as the music page is meant to.

Right now CMicPage derives from CPage with template 131 and a fixed 504×2 by 296×2 size. Its refreshFromImage, redrawGraph and applyControlMode bodies are empty, so nothing on the page is wired to the device image. The music page is getting the same treatment, so I'll follow it. I'll move to BoundPage, declare the sliders, spins and bands as bindings in the constructor, and override curves() for the graph. That is better than hand-writing the three CPage overrides, because the bound base probably already handles refresh and mode for declared controls.

The microphone page has needs the music page lacks. The link switch makes microphone 2 follow microphone 1, so I need afterBandChange, linkStepped and inputGainMoved hooks, plus a public refreshMicBands that re-reads both mic band columns and both input gains and sets their enabling. I also need a mouseMoveEvent override, which still needs a look to see exactly what it must handle here. A test should check that with the link on, a change to mic 1's band or gain shows up on mic 2 and mic 2's controls are disabled. It should also check that turning the link off enables them again.